On Windows, the launcher mishandles non-ASCII text in two places. Command-line arguments reach it as ANSI code-page guesses rather than UTF-8. The config file cannot be opened when its path has letters outside that code page. Both should work for any letter, since players install into folders with such names.

The Windows platform file already turns UTF-8 paths into wide strings through systemPath for folder changes and file queries. Two spots still go through the narrow CRT. The first is argv, which on Windows holds the ANSI code page's rendering of the command line, so any other letter is lost before we see it. The second is loadConfigFile, which calls std::fopen on a UTF-8 path, and the CRT reads that path as ANSI. I am adding a platform function for each. programArguments re-reads GetCommandLineW through CommandLineToArgvW, skips element 0 the way argv[1..] does, converts each entry with narrow, and frees the array with LocalFree. If that call fails, it falls back to argv. openForReading uses _wfopen with L"rb" and returns nullptr for an empty path.

The POSIX side just slices argv and calls fopen. An argc of 0 has to produce an empty list. The header needs <cstdio> for std::FILE. Callers of argv in the launcher's main probably need switching too, which still needs a look. The non-ASCII updater test should gain a pass with the cache deleted. That forces every file, including the non-ASCII names, to be hashed through the wide path: four hashed, none downloaded.